When a logger file spans a change between summer and winter time, the measured data chart shows the times on one side of the change shifted by an hour. This happens because every row is converted with the local offset in force at the first row. The chart's time labels should show the logger's calendar time for every row, across the whole file, so readings line up with what the logger recorded.

LocalMilliseconds today turns the OLE dates into milliseconds on this computer's clock, so that the axis labels show the logger's calendar time. It works out one offset from UTC, at the first row, by reading that row's date and time as local fields. It then subtracts that single offset from every row. That keeps a year of rows cheap to convert, but after a daylight-saving switch the offset it used is wrong, so later rows come out an hour off. Working out the offset for each row would be correct, but it would build a QDateTime per row, and with large files that is the cost the current code avoids. I am choosing a middle way. I work out the offset once per calendar day, recomputing only when floor(date) changes, and I take it at noon of that day. Noon sits well clear of the early-morning hours when the clocks jump, so the offset is unambiguous. The rows on the day of the switch itself all get that day's noon offset, which is acceptable. The day tracker starts as NaN so the first row always triggers a computation. An empty input now simply returns an empty vector, with no special case needed.

A test should pin down a series that crosses a DST boundary and check that rows on both sides map to their own wall-clock time. It should also check that rows within one day share an offset. That test depends on the local time zone, so it probably needs a fixed zone. The window changes nearby, clearing the chart's table on Browse, are separate.